The alarm can sound twice, or be checked against inconsistent times, when the program is slow. The late-alarm catch-up and the exact-second check read the clock at different moments within one tick. Each tick should judge the alarm against a single reading.

At present Timer1_Timer reads the clock into tickTime before anything else. It asks alarm_check::missedBetween whether the alarm second fell between m_previousTick and tickTime, then stores tickTime as the new previous tick. Only after that does it run DrawHands and update m_Label2, and then it compares Module1::AlarmTime against a fresh now(). If drawing is slow and the clock crosses the alarm second between those two reads, the exact-match test starts the sound. But m_previousTick still holds the earlier time, so on the next tick missedBetween probably reports the same second as missed and starts the sound again. The two checks are looking at different instants.

I will move the sampling to after the drawing and label update. The single reading feeds missedBetween, becomes m_previousTick, and is the value used in the exact-match test for startAlarmSound. Re-reading now() in each place is what caused the split, so one local value is the fix. The Form3 Show line still compares against a separate now() and needs its own look.

A test should fake a clock that moves onto the alarm second partway through a tick. It should check that the sound starts exactly once across that tick and the next.